There is no way today for users to right-click a dock or toolbar and get a menu of the toolbars, with a check against each visible one, so that a bar can be shown or hidden. Applications should also be able to add their own entries to that menu through the manager's OnShowToolbarsPopup event. Without this, a toolbar that gets hidden can't be brought back from the UI.

The manager already has CloseAllMenus, temporary items, and popup menus that run their own modal loop. What it lacks is an entry point that builds a toolbars menu. I'll give the manager a method that takes a screen point. It bails out in customizing mode or when there is no owner form, and otherwise closes this manager's open menus. Then it fills a stack TgxBarPopupMenu with one checkable temporary button per bar that isn't Hidden, shows it, and afterwards clears the links and frees the unused temporary items. The clicked bar has to be found again by its index, which I keep in Tag, and the click flips its visibility. I keep the index rather than a bar pointer so the click handler looks the bar up fresh through Bars() when it fires. The menu only opens if the links aren't empty after OnShowToolbarsPopup has run.

The hard part is lifetime. The dock's WM_RBUTTONDOWN handler will run the popup loop, and hiding a bar from inside that loop can release the very window whose handler is still on the stack. So the releaser must hold deletions while any popup loop runs and post them again once the outermost loop ends. A test should right-click a bar, pick "Toolbar", and then check that the listed captions are right, that the bar is hidden, and that no temporary items are left.